The notes cursor that walks a sheet's row notes in row order belongs to the tape code only. Meanwhile, writing a tape file repeats the same walk by hand with its own index. The walk should live in one shared place beside the row notes, so both uses share one implementation.

Today TapeNoteCursor is declared in the tape header and defined next to FoldTapeEntries. It holds a reference to the RowNotes and an index of the first note not yet passed. When it starts past row zero, it finds that index by one lower_bound. noteOf then steps forward and returns the text only when the row matches. TapeFileBytes has a copy of this: a lambda with its own `next` index doing the same while-loop and equality check. Nothing about the cursor is specific to tapes. It only needs RowNote and RowNotes, which are declared in the notes header.

I'll move the class into the notes header and source under the neutral name RowNoteCursor. Its behaviour stays as it is, and its comment speaks of rows rather than a tape's rows. FoldTapeEntries and the print page loop then construct RowNoteCursor, and TapeFileBytes uses it too. This is better than keeping the tape class and having the file writer include the tape header, which would make a tape dependency for plain notes code. In the file writer, noteOf(row++) has to advance the row on every line, including lines without a note, and a note that sanitizes to empty must still write no tab. A test should cover a file with notes on scattered rows, rows with no note, and a page that starts mid-sheet.